On the AVX2/FMA kernel set, a wide voice (at least two lane groups) is still rendered one sample at a time: the engine calls the 8-wide tick and then steps the ramps, sample after sample, with function-call and load/store overhead on every tick. We want the AVX2 path to render a whole run of samples, ramp steps included, in a single call. The output, stored or added, and all voice state afterwards must stay bit-identical to the present per-sample loop. Without that guarantee the faster path cannot replace the present loop.

Today render_voice picks a StackTickFn, either carrier_pan_tick_fn when no pan ramps and the modulator pans are silent, or tick_fn otherwise. Inside each pitch-update interval it calls that tick once per sample and then advance_ramps. On AVX2 with two or more lane groups, that tick is the 8-wide kernel. Each sample goes through an indirect call, reloads state from the Stack, and runs the ramp step separately. Phases, history and ramped values are written back to memory every tick, when they could stay in registers for the length of the interval.

The engine now gets a render-loop entry, kStackRender8Wide and kStackRender8WideCarriers, indexed by algorithm. Each takes the Stack, a MemberRamps view (empty when not ramping), a length, output pointers and an add flag. It would be tempting to fold this into the existing tick table or to make advance_ramps faster. But the cost lies in the per-sample boundary, so the loop has to live inside the kernel. Pitch smoothing still runs per interval outside it, so the interval chunking in render_voice stays. Every choice the engine makes now has to produce exactly the old outputs: the carriers_only condition, the table index, the add versus store behaviour.

The main risk is drift. The loop must apply the ramp increments at the same point, after each tick's outputs, with the same float operations as advance_ramps. Otherwise level_ramp, pan_left, pan_right or phase_offset will slowly diverge. The stored-versus-added output also has to match what the old loop did with out_l/out_r. The kinds flags matter too: with level_active, pan_active or phase_active off, the kernel must leave those fields untouched rather than add zeros, so that state stays bit-identical. The carriers-only variant is only valid while pan ramps are inactive and modulator pans are zero. A test therefore has to zero pan increments in that case and only use carriers-only when pans are not ramped.

Lengths that are not multiples of any unroll factor are an edge case. Another is splitting one run into two calls, the first storing and the second adding. Together they check that state carried across calls is fully written back.

Elsewhere, the quad packing grows to eight members on AVX2 (kMaxMembers, capacity stride). The engine also has to propagate the kernel set to the quad in set_kernel_set. Those pieces have their own tests.

For this file I add a test, RenderLoopEqualsTicksWithRampSteps, that skips without AVX2/FMA. For every algorithm and ramp kinds {0,1,6,7} (bit 0 level, bit 1 pans, bit 2 phase offsets), it builds a density-8 held voice. Even algorithms without pan ramps take the carriers-only route. The test rescales the rate, sets the Avx2Fma kernel set, and copies the Stack. It then renders 37 samples stored and 20 samples added through the render function. The copy runs the old tick-plus-advance_ramps loop over the same 57 samples, storing for the first 37 and adding after that, into buffers pre-filled with 0.5 and -0.5. The test uses memcmp on both channels and on history, phase, level_ramp, pan_left, pan_right and phase_offset, because the claim is exact equality, not closeness. It needs `<vector>` and the cook_stacks header for the new table and types.